The frame generator needs several fixes so that people stop hitting wrong or confusing runs. Today it does not accept rectangular sheet numbers such as 3810.40-500.75. A typed or indexed sheet number that names a scale is still drawn at whatever scale the box holds. When the output file exists, the only question is "delete it?", and answering no quietly adds frames to it. A central meridian left over from other data just fails the run. Paths have to be retyped every time, and the end of a run brings a string of separate boxes. The goal is runs that match what people typed.

Right now `Button1Click` runs `CollectParameters`, then `CheckRunInputs` and `CheckRunCoordinates`, and only then touches the output. The sheet-number mode knows only new and old national numbers. Whatever the scale letter of the typed number says, the scale comes from the box. When the output file already exists, the code asks `ConfirmBox("已存在，是否删除")`, and a "no" falls through to writing into the file. So an accidental no mixes frames into an old file. A meridian that does not fit the sheet makes `CheckSheetCoordinates` throw, and the person has to work out the right value alone. After the run comes a message box, then `WriteQgisProject`, then a preview offer (`OfferPreview`) and `OfferProject`, each offer a separate dialog.

Before `CollectParameters` I'll read the typed number. If it is not rectangular and `ReadMapNo` yields a number, its scale index goes into the scale box, so `FSettings` already holds the drawn scale. For mode 1 the same happens inside `CheckRunInputs`: when `IndexNumberScale` finds a scale in the index's sheet numbers, I set both the box and `FSettings.ScaleFactor`. Only when there is no such scale does the sheet size get checked against the box. Rectangular numbers follow the opposite rule, because they are read at the typed scale. `TypedRectSheet` rounds `ScaleFactor * 10000` to a denominator and turns a parse failure into a `RunError` carrying the reason. Such numbers skip `CheckSheetRun`, are checked by `CheckRectSheetCoordinates`, and are built through a `TCreateTkByTfhao` constructor that takes a `RectSheet`.

The meridian fix goes in `CheckRunCoordinates` rather than the builder, because the output must not be touched before the person answers. I catch the `RunError` and compute the zone meridian from the sheet's centre with `ZoneMeridianOf`. I only offer it when it differs from the current value, lies within `centerL`'s range, and `dialogs_.choose` exists; otherwise I rethrow the original error. If the person accepts, I set the spin box and `FSettings` and run the check again, so a remaining fault still throws. If they decline, the function returns false. That is why `CheckRunInputs` becomes `std::optional`: a refusal the person chose is neither an error nor a list of frames, and `Button1Click` just returns.

For an existing output file I replace the yes/no with a three-way `choose`: replace, add, or cancel, with replace as the default. If no chooser is wired, the answer counts as cancel, so nothing is appended by accident. The add path keeps the duplicate-name check as it is. The recent output path and, for file modes, the input path are stored once a run actually starts; an input path is also stored when it is picked.

The end of the run changes too. `SetRunning` replaces the hand-toggled `Button1` and `running_`. `counts` moves out of the guarded scope, and `lock.release()` now comes after the scope instead of just before the message inside it. `FirstNewFrame` becomes `NewFrames`, which lists every written frame in order; `runFinished` still gets the first one, or an empty string. `ReportRun` then takes the path, the frames, the elapsed time, `progress_.runAborted()` and `counts.refused`. It probably takes over the project and preview offers, so `RunSummary`, `OfferProject`, `OfferPreview`, the preview include and `kPreviewDpi` leave this file. I need to check where those features end up.

Tests should cover several cases. Replace removes the old store, add refuses a frame that is already held, and cancel leaves the file untouched. A declined meridian returns without touching the output, and an accepted one updates `centerL` and the run. A rectangular number off the grid at the typed scale fails with its reason. A typed old-style number moves the scale box to its own scale. An index whose numbers name a scale sets `ScaleFactor`.